The document object currently carries the view's pixel-level bookkeeping. That includes the selection's plot columns, the drag anchor, the columns the back buffer shows inverted, the drag flags, whether an insertion marker is drawn, and a pending select-all redraw. The document should hold positions in bytes and peaks only. This screen-column state belongs to the view that draws it. Moving it out keeps the document independent of any one view's width and drawing, and lets the view helpers be tested with explicit pixel state. Behaviour on screen must not change.

Today the helpers in the view namespace read and write pixel fields straight off CEditorDoc. PixelsToSelection and PixelsToPeakSelection turn doc.selX1/selX2 into byte and peak positions. SelectionToPixels writes doc.selX1/selX2 together with doc.drawnX1/drawnX2. ZoomIn sets them to 0 and P, and Scroll refreshes them through SelectionToPixels. PlanSelectionRedraw takes the whole document even though it only needs the drag state and what the buffer shows. In the view, mouse handling and DrawPlot also poke doc_.anchorX, doc_.dragging, doc_.dragMoved and doc_.markerDrawn. The document has become a holding place for state that only has meaning relative to one view's plot width P.

I plan a small plain struct in the view namespace holding selX1, selX2, anchorX, drawnX1, drawnX2, dragging, dragMoved, markerDrawn and selectAllPending. I'll keep the same integer widths the code already uses for columns, so the casts to int16_t in SelectionToPixels and ZoomIn stay unchanged. The view owns one instance, pixels_, and every helper that touches columns takes it by reference. An alternative the code hints at is to have the helpers return columns and let the view store them. But Scroll, ZoomIn, ZoomOut and FullView each update both byte positions and columns in one step, so passing the struct alongside the document is the smaller, clearer cut. The signatures should document direction. PixelsToSelection and PixelsToPeakSelection take the pixels as const and mutate the doc. SelectionToPixels takes a const doc and mutates the pixels. PlanSelectionRedraw drops the document entirely and takes only the pixel state.

Every caller has to follow. That means OnDraw, DrawPlot, RedrawSelection, the scroll action, the zoom commands, and the press, move and release handlers, with the double-click path that sets selectAllPending probably among them. The corresponding fields then come off CEditorDoc, and anything else still reading them needs a look. The header comment on PlanSelectionRedraw should stop saying the drag state lives in the document.

Existing tests change mechanically: they construct a default pixel state and pass it in, as in the Scroll thumb/line/page test. Defaults of zero must match what the document fields started at, so behaviour is unchanged. Tests should confirm that Scroll and ZoomIn still leave selX1/selX2 equal to drawnX1/drawnX2. They should also check that ZoomIn produces 0 and P, and that PlanSelectionRedraw advances drawnX1/drawnX2, markerDrawn and selectAllPending as before.